The environment lookup used by the proxy and TLS setup returns an empty string for both "unset" and "set to empty", so callers cannot tell the two apart. It should report "not set" separately, shared from a common base location, without changing how proxy variables behave today.

Today `EnvLookup` is a function returning a plain `std::string`, and `ProcessEnv` reads `std::getenv` and folds a missing variable into "". Both live in the proxy code, and the transfer setup also calls the lookup for `SSL_CERT_FILE` and `SSL_CERT_DIR`. I want the lookup to return an optional string, so absence is explicit, and I want it declared with the process reader in a general env header the proxy header includes. That means dropping `ProcessEnv` and the alias from this file and its header. This is better than a sentinel value or a second "is set" callback.

In `firstSet`, the rule stays the same: an upper-case variable set to "" still falls through to the lower-case one. So I unwrap with `value_or("")` and say so in a comment. The SSL checks use the same unwrap. The test lambdas need to return `std::nullopt` for missing keys. Tests should check that an empty upper-case proxy value still falls back to the lower-case one.